Importing a design archive, and preparing its folder, currently needs a whole language object, even though all that code does is turn message keys into text. This makes tests, the fuzzer and the benchmark build a full language just to import a zip. Design import should depend only on a way to look up messages.

ImportDesignZip, OpenDesignArchive and PrepareDesignFolder each take a const TLanguage &. The only use I can find of it in the archive code is language.LookupMessage with keys such as "NotDesignArchive" and "NoDesignZip". I will replace the parameter with a const TMessageLookup & and call it directly, as in messages(key). The headers then include the lookup header instead of forward-declaring TLanguage. I choose a callable over a narrower abstract interface because the callers only need one operation. It also lets tests build one with LanguageFileMessages(QString()) and skip constructing a language.

Every caller has to move to the new type. That covers the archive tests, the fuzzer's static instance, the import benchmark, the TDesignEditor construction in the editor tests and the player-designs test. The editor's own signature probably changes alongside. The tests should still show that a path which is not an archive produces the quoted path followed by "NotDesignArchive". That checks that an empty language file falls back to the key itself.